In the review player, once the picture has been zoomed in with the mouse wheel, there is no quick keyboard way back to the whole picture. Pressing 0 should reset the zoom so the full frame shows again, matching the other review keys.

The channel view now has a digital zoom. The wheel zooms in at the cursor, and a left-button drag moves the part that is shown. ResetZoom brings back the whole picture. The review dialog already handles keys for shuttle, speed, step and seek, and Qt::Key_Question shows the help. But nothing on the keyboard undoes the zoom, so a reviewer who has zoomed in has to scroll back out notch by notch. The dialog's key handling probably needs a case for Qt::Key_0 that calls ResetZoom on the panel's view, reached through Panel().GetView(). The help text shown for the question key probably needs to list it too, and that still needs a look.

In the existing review keys test, I zoom in three notches at a point with ZoomWheel. ZoomWheel returns early when there is no picture, so I first assert IsZoomed, which confirms a frame is on show. Then I press 0 and expect IsZoomed to be false.